The Indonesian language cannot yet say whether a verb root is known. Roots covered by the override table or found in the source lexicon should count as known. A fully reduplicated root such as jalan-jalan or lihat-lihat should count as known whenever the root it repeats is known, because reduplication is productive and the source does not list every doubled form.

I'm adding Language::known for Indonesian, next to writes, which already accepts the hyphen of reduplicated roots. A verb whose cells point anywhere other than kNoCells has a row in the override table, so it is known at once. Otherwise I ask lexicon::attested("ind", root) with the root as given, which the source keys by lower-cased spelling. I'm assuming callers pass it already lower-cased, and that still needs checking. Listing every reduplicated form in the lexicon would be the alternative, but it would be redundant, so I recognise full reduplication structurally instead.

A full reduplication has an odd length with a hyphen exactly in the middle, and the two halves are equal. I then look up the half. I check the byte size, so accented letters like é take up equal bytes on both sides and still compare correctly. I require half > 0, so a lone "-" is not matched. Partial reduplication, such as sayur-mayur, is not covered. Tests should confirm that jalan-jalan is known when jalan is, that unequal halves or a hyphen off-centre give false, and that override-table verbs are known even when the lexicon lacks them.